The roster section in KarvelV7_5 lays out its two input rows, one for adding a class with its teacher and one for adding a pupil to a class, by repeating the same long sequence of layout calls twice. The only differences are the widgets and the vertical margin. Because of this duplication, a change to the spacing or order has to be made in both places, and the two rows can easily drift apart. I want both rows built from a single description of the row shape, so they stay consistent, while the on-screen result stays exactly as it is today.

Right now create_roster_section builds two QHBoxLayouts by hand, class_row and pupil_row. Each one sets contents margins of 5 on the left and 0 on the right, sets spacing to 0, and then adds the same sequence: a label, 10 px, the first field, 10 px, a second label, 10 px, the second field, 15 px, the button, 10 px, and a stretch of 1. It then adds itself to `into`. The only differences between the two are the widgets and the top and bottom margin, which is 5 for the class row and 10 for the pupil row. The comment on the pupil row even says "the same spacing across", which shows the duplication is deliberate and not a difference in design.

Because of that, the fix is to put the row shape in one place. The file already has an anonymous namespace holding small builders like make_roster_entry, so a free helper there fits the local pattern. I'll add add_roster_row, taking the target QVBoxLayout, the vertical margin, the two labels, the two fields and the button. The fields are typed as QWidget* because one row uses a QLineEdit and the other a QComboBox (combo_master_class).

I considered passing label strings and a parent instead of ready-made QLabels. The call sites already use make_label(text, section), though, and keeping label creation at the call site keeps the helper free of any assumption about which parent the labels get. I also considered a loop over a list of rows, but with only two rows that adds structure without payoff. Adding a member function is unnecessary too, because the helper touches no class state.

An edge case to preserve is argument evaluation order. The two make_label calls now run as function arguments, and their relative order is unspecified. They only create widgets with the same parent, so their creation order could affect the default tab or child order only slightly. The fields and the button are already created before the call, and the addWidget order inside the helper matches the old order, so the layout order is unchanged. I'll keep the explanatory comment on the helper and state that the vertical margin is a parameter. The connect calls that follow keep using btn_add_class and btn_add_student exactly as before, since those members are still assigned the same way.

Nothing else has to change. The helper sits inside the existing anonymous namespace next to make_roster_entry, before create_roster_section, so it is declared before use. I should check that QHBoxLayout and QLabel are already included where this file compiles, which they almost certainly are since the old code used them.

A test should pin down that the section's layout is unchanged. For each row, it should check the child count and order of the row layout, the contents margins (5, 5, 0, 5) and (5, 10, 0, 10), a spacing of 0, spacer widths of 10, 10, 10, 15 and 10 in sequence, and a trailing stretch of 1. It should also confirm that the object names entry_new_class, combo_master_class and the others still resolve to widgets inside the expected rows.